Compositing the glow currently means drawing the whole glow target across the whole view, even when only a few small areas of it hold any light. The glow pass is going to track which tiles of the target are lit, so the composite should draw only those tiles. That needs a way to draw a sub-rectangle of a 2D texture, addressed in the upright image's own 0..1 coordinates. Render targets, which are stored bottom row first, must come out upright, and the result must match the full-quad draw pixel for pixel.

Right now texture_draw does everything inline. It enables blending, binds the texture, and binds the pbuffer image when there is one. Then it emits one quad: for GL_TEXTURE_2D it uses coordinates 0..1 across and 0..s down, where s is -1 for framebuffer and pbuffer render targets and 1 otherwise. Render targets are stored bottom row first, and repeat wrapping in t turns -1..0 into their rows from top to bottom. GL_TEXTURE_RECTANGLE_ARB gets its own pixel-sized coordinates. Afterwards it undoes the state, including the pbuffer release and resetting the env mode to GL_MODULATE. There is no way to draw only part of an image, and the tiled glow composite needs exactly that.

I don't want to copy that setup and teardown into a second function. I'll lift the state work into two file-local helpers, one to begin and one to end, and add a third that emits a 2D quad for a given u0,v0,u1,v1. The quad helper takes v in "down the upright image" terms. For render targets it negates v, so a v of 0..1 becomes 0..-1, which is the same trick as the old s. texture_draw then calls the quad helper with 0,0,1,1, so its corner coordinates stay exactly what they were. The new texture_draw_part is begin, quad, end. I considered letting callers handle the flip themselves, but the header promises that loaded images and render targets both appear upright, and the part function should keep that promise too.

I'm restricting texture_draw_part to GL_TEXTURE_2D and returning early otherwise. Rectangle textures use unnormalised coordinates, and the glow targets the tiles work on are 2D. Supporting rectangles would need a different meaning for u and v, and nothing asks for that.

The hard requirement is that drawing the lit tiles gives the same pixels as drawing the whole quad. Texture coordinates are interpolated linearly across the screen. If each tile's vertices carry the u/v that the whole quad would have at those points, every fragment should sample the same place. Filtering at tile edges then reads the neighbouring texels just as before. That only holds if the flip is a pure negation, with no offset like 1-v. With negation, v=0 stays at 0 and the wrap behaviour at the image edges is unchanged. That matters because a texel in the target's corner, under linear filtering and repeat wrapping, bleeds into all four screen corners. Tiles that are skipped must really be black in the target, so deciding which tiles count as lit probably has to allow for that spread. That decision belongs to the glow code, not here.

Beyond this file, the header needs the declaration, with a comment saying u runs across and v runs down the upright image. glow_composite has to take the tile record and call texture_draw_part per lit tile, falling back to the whole quad when it gets null. The content record and demo_glow_setup need to carry the tiles, which means the setup takes a non-const content pointer.

A test should render a few single bright texels into a filtered 2D FBO target: one at the corner, one on a tile edge and one inside a tile. It should run the glow pass at strength 0 so only filtering spreads them, then composite once with no tiles and once with the lit tiles over a known clear colour. The two frames must be byte-identical, and the corners must show glow, which proves the wrapped corner texel reached the bottom right.